The network tests for the upload, share-index and HTTP helper code are slower than they should be. Every exchange over a loopback socket appears stretched, because the helper we use to wait for a condition sleeps between event-loop rounds. Small requests also seem to sit waiting on TCP acknowledgements. I want these tests to wait only as long as the sockets actually take, and keep the same timeouts and assertions, so the suite runs quickly and timing-sensitive checks, such as a running upload being cancelled, stay reliable. The production upload and download connections should not add avoidable latency to small messages either.

Today the upload tests wait for everything through QTest::qWaitFor. That covers hashing finishing after shares_->rescan(), an upload showing up in uploads_->uploadIds(), an upload reaching UploadState::Sending, the socket dropping to UnconnectedState after cancel, and the push-answer bytes arriving at the requester. The shared helpers exchange() and readResponse() do the same. As I understand qWaitFor, it processes events and then sleeps briefly before it checks again. For a socket round trip that sleep is pure dead time, and it adds up over a range request, a HEAD, a push and a GIV.

I will add a small templated waitUntil(done, timeoutMs) to the shared test header, next to ensureCoreApp. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop that a 1 ms QTimer checks against, with a single-shot timer that quits the loop when the timeout expires. It then returns done() one last time, so a condition that becomes true exactly at the deadline still counts. I mark it [[nodiscard]] because the callers wrap it in ASSERT_TRUE and EXPECT_TRUE, and exchange() explicitly casts the result to void. I considered calling processEvents in a busy loop, but that burns a core and gives socket notifiers no chance to block. A nested event loop with a short poll timer lets socket readiness wake the loop immediately. The header needs QEventLoop and QTimer included.

Some predicates have side effects: the GIV wait and both helpers append readAll() into a buffer. waitUntil calls done() up front, on every poll tick and once at the end. Each of those calls only drains data that is already available, so repeated calls are harmless, just as they were under qWaitFor. The timeouts remain as they were, 10000 for hashing after a rescan and 2000, 5000 elsewhere, so a failure still shows up as the same assertion. The ShareIndex tests' waitHashed and the addFile wait get the same substitution.

The other source of latency is Nagle combined with delayed ACKs. A GET line or a short response head can sit waiting for an acknowledgement. I will set LowDelayOption on the upload side's socket in the UploadConnection constructor. On the download side, SourceConnection::wire() sets it, and the connected handler sets it again, because an option set before the socket connects may not take effect.

That faster back-to-back traffic exposes a gap in SourceConnection::isReceiving(). It is true only in Phase::Body, so between two ranges on a keep-alive source it briefly reads false while the next head is awaited. I will add a hasSent_ flag that is set when a body phase starts. isReceiving() will then report true during Phase::Head once the source has sent something, and never once over_ is set. Callers that count active sources probably need a check to confirm that this matches what they expect.

The existing tests already pin down the behaviour: byte counts, queueing, cancel closing the socket, and push then serve. They have to pass unchanged, with every wait now going through waitUntil. A useful addition is a download test that fetches several ranges from one keep-alive source and asserts that the download stays in a receiving state between them.